The UPI payment screen is fixed in English. Every piece of text on it is a hard-coded literal: the prompt to choose an app, the address label, the note about the payment request, the field placeholders, the "Done" button, the error shown when the address is empty, and the names a screen reader announces for the app tiles and pickers. Nothing on the screen can be localised, so a buyer using another language sees, and hears, English. All user-facing text on the UPI screen should be translatable, in step with the other payment screens, so the checkout reads in the buyer's language.

Right now upiViewControllerPrivate builds every visible and spoken string with QStringLiteral. That covers the labels made through makeLabel, the placeholders made through makeTextField, and the accessible names set on upiPostFixTextField, upiCollection and bankPicker. It also covers the "Done" toolbar item, the hint that acceptPay shows when upi_vpa is empty, and the appName helper that LogoTileGrid calls to name each tile. A literal is never looked up in a translation catalogue, so none of this text can ever change language.

The fix is to send each of these strings through upiViewController::tr. The other screens do the same with their own class: cardViewController::tr, walletViewController::tr, netBankingViewController::tr, and PaymentScreen::tr for the shared frame. The translator catalogue is then grouped per screen, and each string gets the context of the screen it belongs to. I considered QCoreApplication::translate with a context string written by hand, but calling the public class's tr keeps the context matched to a real class name and lets lupdate pick the strings up without extra markup. Because appName lives in an anonymous namespace and is not a member, it has to name the class explicitly, and that is one more reason to qualify every call the same way.

Timing is the subtle part. The labels, the placeholders and the accessible names of upiPostFixTextField and upiCollection are made inside the private class's constructor, before the public screen object exists. A translator installed from PaymentScreen's constructor would arrive too late. The shared base, PaymentScreenPrivate, is being changed to call loadTranslations at the start of its own constructor. It runs before this derived constructor body, so tr already resolves against the loaded catalogue here and I need no loading of my own.

Not everything should be translated. Object names such as "upiCollection", "bankPicker" and "doneButton" are identifiers that tests and style sheets look up, so they stay as literals. The debugLog lines stay in English as well, because they are for developers, not for buyers. The key comparison in appName against "tez" is a data key, and only the text it returns becomes translatable. The "@upi" placeholder is odd: it is a handle, not a sentence. I still route it through tr, with a translator comment explaining that it is the handle the buyer picks from a list and is written as it appears in a UPI ID, so a translator knows it is not ordinary prose. I also keep the long note as two adjacent literals inside a single tr call, so it remains one source string.

The bank picker's handle list from bankPostfix, and whatever fills the picker rows, are data, and I leave them alone. Probably the .ts files and the build's translation list need regenerating so the new upiViewController context appears. That part still needs a look.

A test should install a translator carrying a few upiViewController entries, then build the screen. It should check that upiChooseLabel's text, upiVpaTextField's placeholder, upiCollection's accessible name and the tile names from appName all come out translated. It should also confirm that an empty address still makes acceptPay return false and shows the translated hint. Finally, it should check that objectName values are unchanged under the translator, so lookups by name keep working.